Downloading a batch of stream addresses should behave the same whether it is started from the window or from a test. Today the logic is tied to the interface and cannot be checked on its own. A batch should pick each stream's variant by the default quality order, choosing the closest height, and save it under the usual file naming. A DRM-protected stream (SAMPLE-AES) should fail clearly, with a readable reason, without stopping the streams that follow it. Each row should show its final status and progress.

This test file already covers a single segmented fetch against the local MediaSite: encrypted segments, picking a variant by height, separate tracks, resuming and AES. What it does not cover is a batch run. A batch takes several addresses, goes through them one after another, applies the quality order, names the output, and reports each row. I want that behaviour in one object that works without a window, with its own row states, a list of saved files, a signal that carries a failure reason, and a finished signal. The window code should probably drive that same object, and I still need to check how it builds its rows today so the status and progress strings match what users already see.

The case I most want to pin down is a protected stream early in the list. If a SAMPLE-AES key in the first playlist stopped the whole run, one bad address would block everything after it. So the test puts a playlist with a METHOD=SAMPLE-AES key first and the existing master playlist second. I expect the first row to read "Failed. (DRM)", the first failure reason to mention SAMPLE-AES, and the second row to finish at "100% (2/2)".

For the variant, the default order starts at 640 x 360. Of the master's 120-line and 240-line variants, 240 is closer, so the saved file should be 320 wide when checked with ffprobe. No request should reach the low variant's path, which shows the choice is made before any segments are fetched rather than by fetching and discarding. The file should be named show.mp4 through the shell naming rules, SavedFiles should hold exactly that one path, and finished should report 1, which is probably the count of saved files. I give the run a generous wait, since the remux takes time.